The fuzz targets use a different brace and line style from the rest of the tree. Function bodies open their brace on a new line, and short if-statements break their single statement onto a second line. Bring these harnesses in line with the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this harness the body of LLVMFuzzerTestOneInput opens its brace on a line of its own. The early exits, the fuzz_fail call for a direct dial offered without a complete account and the return when packagesFromReply yields nothing, each put their one statement on a separate line under the if. The sibling harnesses follow the same pattern: the HTTP response reader, the RTP/jitter buffer, the SDP, the configuration reply and the SIP transport targets. The formatting needs to match the rest of the tree, probably as the formatter's configuration produces it, so that running it over fuzz code is a no-op.

I reformat rather than refactor. The opening brace goes on the signature line, and a short if collapses onto one line when it fits the column limit. A condition too long for that, like the complete-without-final-status check, keeps its break. Long expressions and initializer lists wrap where the limit forces it. No condition, message text or return value changes. The test is simply that every fuzz target builds and runs exactly as before, and that the formatter reports nothing left to change.